Each plugin host's render command reads --rate and --block into loose local numbers, then copies them by hand into that host's render options, converting the block size to an integer along the way. The lv2host render does this too. I want the sizes read straight into the render options, so the defaults and the conversion live in one place, and the copies can't drift apart or be forgotten.

Today the lv2host render function declares rate and block as doubles, and readRenderSizes fills them, starting from 48000 and 512. The code then passes int(block) to Lv2Instance::create and rate to wav.open. Only after that does it build an Lv2RenderOptions and copy rate and a cast block into it. So block is truncated in two separate places. The claphost and vst3host renders repeat the same pattern. I am moving the shared helper to take a sizes object instead. It reads --rate directly into it, stores block once as an int after the range check of 1 to 65536, and leaves fields untouched when a flag is absent. In lv2host I create the options first, pass them to the helper, and use options.rate and options.block for the instance, the WAV header and renderSong alike.

Because the helper no longer writes 48000 and 512 itself, the defaults now come from the options type's own initialisers. I still need to check that Lv2RenderOptions fits the new parameter type, probably by deriving from the shared sizes struct, and that it keeps those same defaults. A test should check three things. Rendering with no flags gives a 48000 Hz WAV. Given values reach both the instance and the WAV. An out-of-range --block still exits with 2.